The parallel batch runner can only do one thing: for each query, find the first accepted reference and store a Position. We now want a second kind of batch, a "nearest" search that measures each query's nearest accepted reference. It should reuse the same worker threads, progress marks, cancellation, interruption handling and failure reporting instead of duplicating that machinery. The runner should be able to run any per-query work that writes its own result. The existing correct_seq_mt behaviour must not change: same marks spread over workers, same lowest-chunk failure rule, same results.

Today correct_in_parallel takes the reference set, the query span, max_flex and a span of Positions. SharedCall holds the references and max_flex, every Chunk carries a subspan of queries and a matching subspan of results, and correct_chunk calls first_accepted directly and writes the Position into its slot. The scheduling logic, which covers plan_chunks, cut_chunks, the Workers join, cancel flag, progress marks and raise_first_failure, knows nothing about matching. But the matcher call and the result type are baked into the structs, so a nearest batch producing NearestMatch values could not share any of it.

The cleanest seam is at a single query. I'll pass a callable that takes the query index and the thread's Checkpoint, and does whatever that batch computes, including writing its result. SharedCall then holds that action plus progress_step and the output stream. A Chunk shrinks to a begin index and a size, and correct_chunk calls call.action(chunk.begin + q, checkpoint) where it used to call first_accepted. I'll keep the counter, the progress mark test and the checkpoint.charge(1) after each query exactly as they are, so marks and charging stay the same. cut_chunks only needs the query count now. Its loop keeps the property that begin + chunk_size is never formed, since size is the min of chunk_size and query_count - begin.

I considered templating the runner on the result type, with a per-query function returning a value that the runner stores. That would drag the worker code into a header, or mean instantiating it for each result type. It would also still tie the runner to one "compute then store" shape. A type-erased FunctionRef keeps the implementation in one translation unit, and the header can drop its engine/driver and matcher includes in favour of function_ref and checkpoint. FunctionRef is non-owning, which is fine here: the caller's lambda outlives run_in_parallel because every worker is joined before it returns or throws, and the header already promises that. SharedCall copies the FunctionRef by value, which is cheap and still refers to the caller's lambda.

Each query's result slot belongs to exactly one chunk, so the action writing in place is race-free. That matches the old subspan split. I'll say in the header comment that the action writes its own result and may throw to fail the call. A throw from the action must go down the same path that a throw from first_accepted used to, so the chunk records a Failure and the other chunks are cancelled. Since the call site inside correct_chunk is the same, the existing catch logic around it should carry over, though I want to look at the worker body that sets chunk.ending to confirm it catches generically.

Other code has to follow. run_batch needs to call run_in_parallel with a lambda that fills a Position vector. A new run_nearest_batch will do the same into NearestMatch slots using nearest_accepted, which relies on the QuerySearch::measure_all work. The tests reference correct_in_parallel, so they get a small local wrapper built on run_in_parallel that takes the old arguments, but with a std::vector<Position>& in place of the span of Positions. That way the existing parallel tests keep exercising the matcher path unchanged.

Tests should pin down a few things. Results must match the sequential path for various thread counts and query counts, including zero queries and counts that are not a multiple of the chunk size, so that every index from 0 to query_count - 1 is visited exactly once. The progress marks must stay spread as before. If an action throws in several chunks, the lowest-numbered failing chunk's failure must be the one raised. Interruption must still cancel the remaining workers.